The card window's slots are named after the form's widgets rather than what they do: mmFileOpenClick, ToolButton6Click, ToolButton8Click, CardPhotoClick and so on. Anyone reading the tests or the code that drives the card index has to remember which numbered tool button is "Править", which is "Записать" and which is "Удалить". The photo-index tests read as a list of button numbers. Each action should have a name that says what it does: open, save or clear the index, take out, write back or delete a card, show photos. Behaviour must stay exactly as it is.

In the photo-index test, every scenario step drives TfmCard through its public slots. The rewrite helper selects a row and then calls ToolButton6Click, runs the edit, and calls ToolButton7Click. The "Удалить" steps call ToolButton8Click. World::open and World::saveAs push a file name into the prompter and call mmFileOpenClick or mmFileSaveClick. Clearing goes through mmFileClearClick, and the test that checks nothing outside is read or written calls CardPhotoClick on each row. The only thing that tells you what the tool buttons do is the Russian comments beside their declarations in the header. A line such as `w.card->ToolButton8Click(); // C's photo is now an orphan` means nothing unless you know button 8 deletes.

I'm renaming the slots in TfmCard's declaration to names that say what each action does: openCardIndex, saveCardIndex, clearCardIndex, addCard, takeOutCard, writeBackCard, deleteCard, showPhotos, openConclusion, showHelp, chooseDate, restoreBackup and takeOutFound. Each declaration keeps the old name in a trailing comment, so anyone coming from the form layout can still map a button to its slot. The same cleanup goes through TfmNirel3's handlers (setStartValues, openDeepExamination and the rest) and the deep window's bbOKDeepClick, which becomes recordSign. I'm not adding forwarding aliases under the old names. Two names for one action would leave callers split between them, and the point is to get rid of the widget-numbered names entirely.

This test file then has to follow. rewrite uses takeOutCard and writeBackCard, the open and save helpers use openCardIndex and saveCardIndex, and every delete, clear and photo call moves to its new name. The comments at those call sites stay as they are. The same mechanical substitution is needed in the photo-window test and in the reader table that opens conclusions and card lists. Any other caller will fail to compile, which makes missed call sites easy to find.

The real risk is connections that name a slot by string instead of by member pointer. TfmNirel3 builds its actions with `&TfmNirel3::...` pointers, so those break at compile time if a name is missed. The card window's own button wiring probably works the same way, but I still need to check it, along with any `SLOT(...)` or `QMetaObject::invokeMethod` use and any auto-connect names of the `on_x_clicked` kind. Those would fail silently at runtime. I also need to confirm that openCardIndex existing on both TfmNirel3 and TfmCard causes no ambiguity; they are separate classes, so it shouldn't.

Since behaviour is meant to be untouched, the tests themselves are the check. Every step in steps() keeps its expected rows, for example {{"A", ""}, {"C", "R"}} after deleting B, and its expected count. The nothing-outside test still opens, shows photos on three rows and saves twice. If all of these pass after only the call names change, the rename hasn't altered what the buttons do.